Several test files carry their own copies of the same helpers for checking PDFs with third-party tools. Each one counts substrings in tool output, runs pdfsig, qpdf --check and mutool sign -v on a signed file, and lists the qpdf encryption variants (RC4 40, RC4 128, AES 128, AES 256) it encrypts fixtures with. These copies have already begun to drift, and a fix to one does not reach the others. I want one shared place for this third-party-tool test support that every test uses, with no change to what the tests check.

Right now this interop test file defines a local Count helper in an anonymous namespace. It walks a string and counts non-overlapping matches. ExpectAccepted uses it to check the pdfsig, qpdf and mutool reports: the number of "Signature is Valid." lines must equal the expected signature count, there must be at least one "Certificate is Trusted." line, qpdf must find no syntax errors, and mutool must report exactly once that the document is unchanged since signing. The signed-document test file has the same Count and inlines the same three-tool block twice. The file-opening test and the PendrelBaseTest SignFailures test each build their own qpdf --encrypt command lines from their own tables of encryption variants.

The code works, but it is duplicated four ways, and the copies are already inconsistent. SignFailures names its variants "rc4-40", "aes-128" and "aes-256" and skips RC4 128. The other tables use names like "RC4 40 bits". The signed-document copy also carries a comment about NSS that the interop copy lacks. Rather than patch each copy, I will move the shared parts into a support header, ThirdPartyTools.h, in the TestSupport namespace. It will hold CountOf in place of Count, ExpectAcceptedByOthers(path, db, signatures) for the three-tool acceptance check, an Encryption record with a name, Encryptions() returning the four variants in a fixed order, and Encrypt(in, out, how) returning the qpdf exit code. In this file ExpectAccepted becomes a one-line forward to the shared check. I will keep the method itself so the call sites stay short and keep passing _db implicitly.

I could have folded the encryption loop into a helper that also signs and verifies, but each test does different work after encrypting. So the shared part stops at producing the encrypted file, and the loops stay in the tests. Encrypt returns an exit code instead of asserting internally, because gtest's ASSERT only returns from the current function. Each caller wraps the call in ASSERT_EQ(..., 0) so a failure aborts the test.

There is a second, local duplication here. Both VerifiesWhatOthersSigned and VerifiesEncryptedDocuments build the same one-page document with an empty signature field "Mu" as object 4 and save it as with-field.pdf. I will move that into a fixture method, WithEmptyField, that returns the saved path. Both tests write to the same file name in the same temp dir, so calling it from either test behaves as before. kId stays local because the builder still needs it.

The edge cases are about order and names. SignFailures picks methods[0], [2] and [3] by index, so Encryptions() must keep the order RC4 40, RC4 128, AES 128, AES 256. The file-opening test takes the first three characters of the name to get "RC4" or "AES", so every name must start that way. CountOf must keep Count's non-overlapping semantics, or the exact-count expectations such as the two /Type/XRef sections would change meaning. The signed-document test reuses its report string after the shared check, so I need to declare it fresh there.

No new test is needed, since behaviour is meant to stay the same. The existing interop, signed-document and file tests already cover it. They should pass unchanged, with the same signature counts and the same four encryption variants exercised where all four were before. SignFailures still covers only its three.